The guiding info dialog works out its RMS RA, Dec and Total figures by itself, from the guider's running sums. The guide log and a new command-line guiding report need the same numbers. Each place could drift into its own formula or rounding, so users would see figures that disagree. The dialog should show exactly the running figures the log and the command line report.

Right now TGInfoDialog::refresh checks g.framesGuided. When it is above zero it divides the running sums sumSqErrX and sumSqErrY by the frame count and takes square roots to get the RA, Dec and Total RMS values. When it is zero it clears the three fields. The formula lives only in this dialog. The guide log and the guiding commands being bound through bindGuidingCommands would need it too, and copying it a third time invites a mismatch. So the dialog should call a shared helper in the guide log code instead. guideFigures(g) returns a GuideFigures carrying frames, ra, dec and total. I also considered keeping the dialog's inline math and having the log read from the dialog, but the log and the commands must work with no window open. That means the computation belongs beside the log, and the GUI is just one consumer.

The zero-frame case must still clear the fields, so the guard now tests figures.frames > 0. The "%.2f" formatting stays. The helper must not divide by zero, and I should check that its frames count matches framesGuided. A test should feed known sums and a frame count and check the three values. It should also confirm that zero frames gives frames == 0 and the dialog fields blank.